The Q62M status protocol is spelled out separately in several places. The request bytes, the answer terminator, the all-well answer and the bit positions of each condition are repeated in the printer simulator, the status decoder, the metrics exposition and the benchmarks. These copies can drift apart. Each of these places should take its protocol facts from one shared definition, so they always agree on what each bit means.

The simulator header declares its own Fault enum and a FaultBit struct, and BitOf maps each fault to a byte and a mask with a switch. Its kTerminator is a literal 0xF0. The status decoder tests raw masks, the metrics code keeps its own condition table, and the benchmarks hard-code the request and answer strings. All of them describe the same nine conditions, but nothing ties them together. A wrong mask in one place would silently make the simulator disagree with the decoder.

I'll make Fault an alias for PrinterProtocol::ConditionIndex and drop FaultBit and BitOf. SetFault then indexes PrinterProtocol::kConditions for its byte and mask. kTerminator comes from kAnswerEnd. I considered keeping BitOf as a thin wrapper, but a second name for the same lookup adds nothing. Existing callers that write Fault::PaperJam need checking: if ConditionIndex is a plain enum inside a namespace, that qualified form probably still compiles, but I should confirm it. A test should drive SetFault for every condition and check that the metrics exposition and DecodeStatus report that same condition. It should also check that a short raw answer still grows with zero bytes.